The sort-direction button on the person list is the one piece of the main window's panel text that the window layout does not declare. The list panel builds its caption from hard-coded language keys and Czech defaults, and the form constructor sets a literal "Vzestupně". The button's text should be described alongside the window's other replaceable texts, so the keys and defaults live in one place and a fresh language file lists them in order with the rest.

Today `PersonListPanel::sortDirectionCaption` asks `TextSource::langText` for "plocha"/"vzestupne" or "plocha"/"sestupne" with its own Czech fallbacks. The result goes into `trideniBT.Caption` from `restoreOptions` and `sortDirectionClick`. The frame's `applyWindowTexts` does the same through a forwarding method. So the layout never sees these texts. I'll give `ThlavniForm` a `sortDirectionTexts(bool ascending)` list of the same shape as `sortBoxTexts`, naming `trideniBT` with each key. The constructor can then fill the Czech default through `showCzechTexts`, called with `true` for the initial ascending state, and the literal caption goes. The panel has to build without the frame, so I won't make it depend on the form. Instead `PersonListControls` gets a `std::function` the frame fills with a lambda, and the panel applies the result with `WindowTexts` over `window_.texts()`.

Only the direction in force is looked up, as before, so the key order in a fresh language file stays the same. `sortDirectionCaption` goes from the panel and the frame, and `applyWindowTexts` calls `personList.showSortDirection()` instead. A test should check that the button reads "Vzestupně" at start, switches to "Sestupně" after a click, and picks up a language file's replacement for whichever direction is set.